Other code (a preview, a test, a checker) needs the exact 3-3-2 bytes the COE writer would produce for a block of 32-bit pixels. Today the only way to get them is to write a COE file and parse it back. That is awkward, and it risks drifting from the writer's reduction.

Inside the COE writer, each 32-bit pixel (blue, green, red, unused) is reduced by PixelByte, which masks the colour triple and packs it with PackPixel332. That helper sits in an anonymous namespace, so nothing outside the writer's source can reach it. The header exposes MaskColor332 and PackPixel332, but a caller would still have to rebuild the blue/green/red byte order and the triple handling on its own. That duplicate would go stale the moment the writer's reduction changes. Instead, I'll add a public function in the same file that loops over `pixelCount` pixels, stepping four bytes each time, and writes one byte per pixel through PixelByte. That way both paths share exactly one reduction.

The header needs `<cstddef>` for `std::size_t`. The caller owns `out`, which must hold `pixelCount` bytes. A count of zero writes nothing. A test should check that ReducePixels332's bytes match the packed bytes in a COE written from the same pixels, and that the output order follows the input order.